The NIFTI parsing and image code sits in a namespace, and throws an error type, that are both named after the command-line program. This fuzz harness and the tests reach that code through those CLI-flavoured names. It makes the parsing, matrix and image code look tied to the CLI when it is really general engine code that other front ends could reuse. I want the fuzz target to keep exercising header parsing and image sampling the same way, but through the engine's own namespace and its general error type, so it no longer depends on CLI naming.

Today the fuzzer includes cli_error.h. It calls vacli::parse_nifti_header, vacli::NiftiImage::from_bytes, vacli::one_based_matrix and vacli::MappedVolume, and treats vacli::CliError as the expected failure. The surrounding check stays the same. It counts calvex::live_allocations before parsing, drains the console, and traps if the live allocation count afterwards differs from that count. So the only thing this file cares about is that the exceptions it swallows match whatever the library actually throws.

The library code is moving to the vaeng namespace, and its error header becomes errors.h, with vaeng::Error as the base. Here I just follow the rename: switch the include and qualify everything with vaeng. I could add using-declarations or a namespace alias back to vacli, but that would keep the CLI name alive in engine callers and defeat the point. The test files take the same approach. They use vaeng names directly, while test helpers such as vacli_test::basic_v1 keep their test namespace. One edge matters. If the new base error does not cover every failure the parser raises, then a malformed input now escapes the catch and the fuzzer reports a crash. Catching the base class, not some narrower subclass, keeps every rejection expected. The thread-count tests switch from UsageError to vaeng::ArgumentError, which is probably one of those narrower types.

No behaviour should change. The fuzzer should still build and run clean on its corpus with no new crashes and no allocation traps. The header tests should keep matching the same error messages, which confirms the rename did not alter the text.